The name given to each salvage status ("intact", "guessed", "partial", "lost", "deleted") is spelled out separately in the tool's salvage command and again in the public API. The two can drift apart, so the command-line report and JSON output could disagree with what API users see. There should be one source for these names, shared by the engine, the API and the tool, with output staying the same.

Today the tool's salvage code has its own file-local `statusName` in an anonymous namespace. It is a switch over `SalvageStatus` that falls back to "lost". `itemJson` uses it for the "status" key, and the per-item progress line uses it too. The API layer has an identical switch in `sorvel::api::salvageStatusName`. The engine defines the enum and owns its meaning, so the engine is the right place for the one mapping. I am giving the engine a `salvageStatusName` declared next to the enum, with a comment listing the names. The API version then forwards to it through a cast between the two enums, backed by a static_assert that their values match one for one. In this file I delete `statusName` and call the engine function at both sites.

I could have had the tool call the API function, but the tool works with engine types, so going through the API would just add a cast. The return type becomes `const char*` instead of `std::string_view`. `JsonWriter::string` and the `std::string(...)` wrap probably accept that, but it still needs a compile check. A test should pin the exact name for every status in both the JSON and the text line, including Deleted, so the output stays byte-identical.